The benchmark file measures menu frames against the main menu's frame, but not the achievement screens. Those screens now draw real content: a browser reached from the main menu's achievements entry, and unlock pages that show the queued achievement pairs after a match. We want their per-frame cost measured the same way as the other menu frames. One case should use the fullest unlock queue with the list scrolling. The other should show the browser scrolled well into the list. Regressions in these scrolling, text-heavy pages should then be visible next to the main menu's cost.

The benchmark file already times frames relative to the main menu. It starts the runtime, opens the main menu, takes secondsEach(mainMenuFrame) as the baseline, and reports the ratio through timedAgainst under the "x_main_menu" counter. The achievement views used to be empty stubs, so there was nothing to time. Now initAchiView, menuPaint_achiViewAchi, initAchievementUnlock and drawAchievementUnlock paint real lists from achiTitleIds and related arrays, and those frames deserve a number.

Both screens need CAE's achievement data, which the main menu path probably does not load. I'll write a small loadAchievements helper. It opens the boot pack via StaticClass::getConstant(kConstBootPack), hands the kBootAchievements entry to CAE::LoadAchiData, and closes the library. For the unlock page I want the worst case: I clear queue 1, push 29 pairs so the list scrolls and the bar, thumb and arrows all paint, then call initAchievementUnlock(1, 0). I also call MenuClear first so the main menu stack doesn't interfere. For the browser I call initAchiView and set menuScroll to 28, so the row is deep in the list and both arrows show. In both cases I zero keysPressed so that no leftover input changes what is drawn between iterations.

I time only the paint calls, not the update functions. Input handling would move the scroll and make iterations differ. To catch setup mistakes, I record the list lengths as counters, "pairs" and "achievements", from achiTitleIds->length. If the queue or the data didn't load as intended, the numbers show it instead of quietly timing an empty page. The file also needs to include game/cae.h.